The Help menu and F1 are tied to numeric help topic IDs that point at no help the program can show. Users want the actual manual: opened at the right page, with F1 landing on the page for the mode they are in, and Search letting them find a word.

Today the main window has `helpTopic(int)`, and every Help entry passes a bare number: 0 for Search and Contents, 2000, 37180, 1000, 900, 3000 and 3 for the topic entries. Those numbers say nothing about what the user is doing, and they lead to no page the program can display. I'll replace the number with a page name plus an optional anchor, such as "keys.html" or "playback.html#problems". `showManual(const QString&)` returns the window, so Search can open "index.html" and then call `startFind()` on it. If the program carries no manual, it shows a message and returns null, so every caller that uses the returned window has to check for that.

I keep one `m_manual`, created the first time it is asked for and kept for the run, rather than a new viewer on each call. That way repeated F1 presses reuse one window. `currentManualPage()` reads the score window's mode and falls back to the contents when no score is open.

The header needs a forward declaration of `ManualWindow`, and the source file needs to include it. The F1 action gets an object name so a test can find it and trigger it. Tests should check three things: F1 with no score open gives the contents page, F1 in each mode gives that mode's page, and a missing manual gives null rather than a crash.